A table lives in several files inside the single-file container (data, indexes, blobs, headers), and every flush of any of them is a separate durable commit. Closing, creating, deleting, renaming or saving a table can therefore be cut short by a crash, leaving a mix of old and new files. Each such operation should become durable as a whole or not at all. An operation that fails should never be committed on its own.

Today `TFSingleFileSystem::Flush()` goes straight to `page_file_->Flush()`, which makes everything since the last commit durable. Table operations flush each file in turn, so the container commits several times mid-operation. I want callers to open a scope during which `Flush()` only records that a commit is due (`commit_due_`), and the outermost end of that scope makes the single real commit. I track this with `commit_group_depth_` so scopes nest and only depth zero acts. Ending with commit false, as on an exception or a failed flush, keeps the changes pending for the next commit rather than committing half an operation. If the real flush throws, the due flag must stay set. The destructor should call `page_file_->Flush()` directly so an unbalanced group cannot swallow the final flush.

I do this in the container rather than changing every caller's flushes, because those calls sit deep in file and index code. The abstract store then needs no-op virtual begin, end and commit hooks, an RAII scope object, and the data-manager operations need wrapping.

Tests should pin these down:
- Inside a group, `Flush()` does not reach the page file.
- A nested inner end does not commit.
- An outer end with commit false leaves the commit due.
- An outer end with commit true makes exactly one commit.